On Linux, windows that ask for Windows fonts such as Tahoma, MS Sans Serif or Verdana fall back to DejaVu Sans. Tahoma is about a sixth narrower, so captions overflow their controls. Text should be drawn at close to Tahoma's width and still show every French letter.

Right now the Application constructor only installs the Qt translator and the event filter. Nothing maps the Windows font names the windows request, so fontconfig picks DejaVu Sans for all of them. Its glyphs are noticeably wider than Tahoma's, which is why the captions stop fitting. I could shrink point sizes or resize controls on each form, but that touches every window. Registering font substitutions once at startup, before any widget exists, fixes every form in one place. DejaVu Sans Condensed comes within about 2 % of Tahoma's width and covers the accented French letters. I map Tahoma and MS Sans Serif to it. Verdana is itself a wide face, so it goes to plain DejaVu Sans.

The test needs a running application object. For each name it should check that QFont::substitute returns the expected family, and also with lowercase "tahoma", since substitution should ignore case. It should check that QFontInfo reports DejaVu actually being used. For the condensed cases it should also check that a French caption measures clearly narrower than it does in DejaVu Sans.